tetclean and voxdump read options only before the file names. Once a file name appears, anything after it is taken as one more argument. So "tetclean a b c d e f --full-precision" silently ignores the option, because arguments past the sixth are dropped. Users expect the GNU convention: options may come before, between or after the file names, long names may be shortened to any unambiguous start ("--full"), short flags may be bundled ("-qh"), and "--" still ends the options. Misuse (an unknown letter in a bundle, a missing value) should get a clear error, and --help anywhere should print usage without running.

Right now parse_command_line treats every argument that starts with '-' as an option only until the first file name. Everything after that goes into files, and tetclean uses the first six and ignores the rest. A trailing "--full-precision" or "--node-map map.txt" therefore does nothing and gives no warning. That is the worst outcome: the user believes the option took effect. There is a second, smaller wart. Each program's table holds its own copy of threads_option, so choose_threads has to find it by comparing names. tetclean finds node-map by taking the address of its table entry.

I want to make the parser permute the way GNU tools do. Any argument that starts with '-', other than a lone "-", is an option wherever it appears, and "--" ends option processing so later arguments are kept as plain arguments. A long name matches exactly, or by a unique prefix, and an ambiguous prefix is an error. A flag given "=VALUE" is also an error, and so is a value option with nothing after it. Short options can be bundled. An unknown letter in a bundle needs to be reported with both the letter and the word, as in "unrecognised option '-x' in '-qx'". I'll write this myself rather than lean on getopt_long, whose global state and argv reordering don't fit a parser that the header says may be called any number of times.

To make option identity reliable, I'll have Program list pointers to Option objects instead of holding copies. Each program then declares its options as constexpr objects and refers to them, threads_option included, and I'll add a CommandLine::value accessor that returns the last value given, or null. That lets choose_threads and tetclean's run_command_line drop their hand-written loops. voxdump needs the same table rework. I'll also split its run so the name checks stand on their own.

Edge cases: "--node" must resolve to node-map, which only works while no other option begins with "node". "--threads" as the very last argument must fail with "needs a value (N)". A seventh plain argument such as "extra" is still ignored, but an option after it must still apply. The first --help or --version decides the action even after all six file names, and in that case nothing may be written.

The new test should run tetclean against one fixed node file with the option placed before the files, in the middle, at the end, after a stray argument, and after "--". For each case it should check the exit status, stdout, stderr, the exact out.node text (six significant digits or full precision) and whether map.txt exists. It should also cover "-q" at the end suppressing progress, the two error messages each followed by the "Try 'tetclean --help'" hint, and a trailing "--help" that prints usage, exits 0 and leaves no out.node.